In the byte-name file dialog on Qt 6.8, a folder holding a non-UTF-8 name (for example Shift-JIS) can lose other entries from view. This includes subfolders, and it happens whenever Qt lists that folder again, not only the folder shown. Every name that still exists should stay listed, and a folder the user is in should stay shown.

Right now addSkipped() re-reads only files_->rootPath(). It runs when Qt finishes loading the root folder and again on refresh(). Qt 6.8's listing stops at the first non-UTF-8 name, and its model then removes the rows of every name that listing missed. That removal can happen in any folder Qt lists again, including the parent of the folder shown. So I'll make addSkipped take the folder as a parameter. I'll also listen to rowsRemoved for any valid parent and collect those folders in a new thinned_ set. Qt removes rows one at a time, so the first removal queues a single pass that swaps the set out and calls addSkipped once per folder. That way no folder is re-read per row. The pass checks files_ before each call, in case the source model is gone.

If the shown folder's own row is dropped, the views point at nothing, even after the row comes back. The dialog needs a queued keepShowingFolder that runs after the rows are given back. The test should mount its own tmpfs, which lists the newest name first, so creating a Shift-JIS name last hides the others. It should check that the rows survive a relisting. That needs root and private mounts, so the test is skipped otherwise.